The basket page does not own the data it shows. It borrows the basket table from the shell window, looked up by tab. Column names such as SIRANO, SEC, BARKOD and STOKADI are typed out as raw strings wherever they are used. A misspelt name fails without any message: the value simply reads as empty or zero, so a selection or delete could quietly act on the wrong line. The page should own its basket data, and every basket field name should be defined once. There should also be a test proving that each name the code reads is a field the server actually sends.

Right now `BasketPage::basket()` returns `m_shell.dataSet(TabPage::Basket)`, so the shell keeps a table for every tab, whether or not that page ever needs one. Inside the page, every handler spells the field names itself. The `checkToggled` lambda, `editFocusedLine` and `deleteFocusedLine` each call `row.intValue(QStringLiteral("SIRANO"))`. `editFocusedLine` reads `SEC` from the grid row to decide which way to toggle. `deleteFocusedLine` builds its description from `row.text("BARKOD")` and `row.text("STOKADI")`. `setLineSelection` and `setAllSelections` locate rows and read or write values using the same literals. A typo in any one of these compiles and runs, and `intValue` or `fieldValue` just returns nothing.

I want the page to create its own `DataSet` as a child and name it "basket", so it can still be found by object name. It has to be created before `buildGrid`, because the grid presumably binds to it while it is being built. `basket()` then stops going through the shell. Its definition leaves this file, so the header has to provide one that returns `m_basket`. Once every page owns its table, the shell's per-tab data sets can probably go away. That needs a look at whatever else still calls `m_shell.dataSet`.

For the field names I'll use a `BasketField` set of constants, such as `LineNo` and `Selected`, and use them for every `locate`, `fieldValue`, `setFieldValue` and `fieldIndex` call. Grid rows get read through `readBasketLine(row)`, which gives a typed line with `lineNo`, `selected`, `barkod` and `stokadi`. The free helpers `readProductLine`, `readBasketLine` and `findRow`, which sit in the catalogue source today, probably move into the shared columns header so both the catalogue and the basket use one definition. That also means adding an overload that reads a `GridRow` rather than a `DataSet` row. I could have kept the literals and added `static const` strings at the top of each file. That would still leave two places able to disagree, and nothing would tie the names to what the server actually sends. `hasSelectedRows` also needs the selected field passed in explicitly rather than assuming `SEC`, so its signature changes at every call site.

The behaviour has to stay the same. `editFocusedLine` still returns early when the line cannot be located. It still toggles `selected == 0 ? 1 : 0` when the select column is focused, and otherwise hands `lineNo` to `editBasketLine`. `setLineSelection` keeps its rollback: it remembers the old mark, and if the server does not keep the new one it locates the line again before restoring the old value. `setAllSelections` still bails out when either index is negative or the table is empty. In `deleteFocusedLine`, the description has to stay barcode, a dash, then the item name.

The tests that reached into the shell for data need updating. The basket tests and the stock-list tests should get their tables from the page objects instead. The check that no product list was loaded becomes a check that the shell has no "stockList" child. I'll leave the remaining `"SIRANO"` literal in the test's `rowOf` as it is, because it works as an independent check of the name.

What a test should pin down is that each stock and basket constant really exists in the server's result set. The test loads the basket, or runs a stock search, confirms the table is open, and checks that `fieldIndex(field) >= 0` for every name. Writing it data-driven, with one row per name, means a misspelt name shows up as its own failure rather than as a silent null.